When a hot key's handler changes a control, the terminal front end does not report that change in its output. Only commands typed on the command line get their resulting changes printed. Edits made by hot key messages, or by other queued messages, go unseen until some later command happens to show them. The change should be printed right after the message that caused it runs, so the transcript matches what actually happened.

At the moment, the task posted by PostNextLine clears next_line_posted_ and then either runs the next input line or waits. Nothing in that path prints what earlier posted messages changed. So when a hot key handler sets info.Caption, the transcript only reflects it if some later command's report happens to include it. The existing test checks info.Caption directly, expecting "Yes", and the current hot key handler only records an event without changing any control. I plan to call ShowChanges at the start of that posted task, right after resetting the flag. By the time the task runs, the messages posted before it, such as the hot key's, have already run, so their changes are reported before the next command.

In the test fixture, the hot key handler will also set info.Caption to "Hot key". The test should then check that the output contains "> hotkey", then "Ctrl+Shift+G pressed.", then the line "  Info: \"Hot key\"", in that order. That pins down both that the change is reported and where it appears. I also need to confirm that ShowChanges prints nothing when nothing changed, so quiet lines gain no extra output.